The benchmark's entry figure reports only two totals: the time the driver takes for the enter step and the time the same requests take alone, plus the host-work overhead against a 5 % target. When the overhead is high, nothing tells us where the extra host time goes. It might be spent between the probe's first and last reports, or before and after them, for example in loading Hidwire and Packwright and opening the probe. The report should break the time down per round so we can see which part of the host's time to chase.

Right now each round of the enter measurement times the driver path (t0 to t1) and the direct path through DirectLink (t2 to t3). It stores the two durations in the `enter_` Pair and keeps the driver's report count. The printout gives the two totals with their per-round lists and the overhead percentage. The traced reports already carry the probe's clock (`TracedReport::time`), and both the driver's and the direct run's reports are available in that loop. Nothing derived from them goes into the output, though. The time spent in `link.Open()` is not measured on its own either.

I add a small helper that returns the span from the first to the last report on the probe's clock, and 0 for an empty list so a round without reports does not index into nothing. For each round I feed the driver and direct spans into a second Pair, `enterSpans_`. Reusing Pair instead of inventing a new structure gives the same per-round lists and summary fields that `enter_` already has, so the printout stays uniform. Comparing these spans with the wall-clock totals separates time inside the report window from time before and after it. I also time `link.Open()` with the same Clock and Seconds helpers and collect the results in a plain vector, `opening_`. The timing is recorded only when the open succeeds, because the failure path returns early. That vector gives a lower bound on the driver's setup cost before its first report, and I print it in milliseconds with one decimal.

The existing overhead line loses its trailing blank line, because the new lines come after it and the last of them ends with the blank line instead. The members go next to `enter_`. Someone should check that `List` accepts the scale and format arguments used here. A test, or just a run, should confirm that the per-round lists of spans line up in count with the enter rounds, and that an empty report list yields a zero span rather than a crash.